Shared pieces such as the application context are tangled up with the application layer, and the start-up header declares the user-directory change logger, which belongs with directory selection. Untangle this so lower-level modules stop depending on application code and each function lives with its caller.

Today this start-up header pulls in the application context from app/, and it declares LocalWritePLD. That function appends a timestamped "UserDirectory changed from … to … Copied: …" entry to PLDiagnostic.txt in the old directory (only when OldDirectory is non-empty) and in the new one, makes the new directory current, and always returns false. It has nothing to do with the start lines or the terminated line. The directory-selection code is its natural home, and that code only included Startup.h to reach it. I'll move the body there unchanged and drop the declaration here. It probably gets declared in DirectorySelection.h, which needs checking, along with any other callers.

With AppContext, TextFile and Version moving to base/, every include has to follow, here and in the other headers. A test should still pin down both log writes, skipping the old log when OldDirectory is empty, the current directory afterwards, and the false return.